Saving and loading a player's record copies the same eight fields between the record and the game state in two separate hand-written lists, one for each direction. Nothing keeps the two lists in step. If a field is added to the player record and only one direction is updated, the field is silently lost on save or load. I want a single place that says which record field pairs with which game-state value, so both directions always cover the same fields.

Right now playerRecordOf builds a PlayerRecord by assigning name, gamesPlayed, bank, totalWon, totalWagered, totalInvested, reelSpeed and winCounterOn from GameState. applyPlayerRecord repeats the same eight pairs with the assignments reversed. The two lists match today, but they are independent. A new field added to one and forgotten in the other compiles cleanly and just drops data. I'll write one file-local template, in an anonymous namespace, that lists each record field next to its state global and passes every pair to a copy callable. Each public function then supplies a generic lambda that assigns in its own direction. I template on Record and State, not fixed types, because applyPlayerRecord passes a const record and a mutable state while playerRecordOf does the reverse. Constness then flows through naturally, and copying the wrong way won't compile. A macro or a field table of member pointers would also work, but the field types differ, so a table would need type erasure. The generic lambda avoids that.

Behavior should stay the same: the same fields in the same order, copied by plain assignment. The public signatures keep their names. Only the parameter name in applyPlayerRecord changes, which doesn't matter to callers. A test should round-trip a populated GameState through playerRecordOf and applyPlayerRecord onto a fresh state and check that all eight values match.